In a memo holding a very long line (millions of characters), the editor becomes sluggish whenever the cursor sits on that line. Each blink of the cursor appears to lay the whole line out again, which takes a noticeable part of a second each time. Editing near a long line should stay responsive while the memo has focus, without holding extra memory once the user moves on to another field.

Today TMemo wraps anywhere for lines with a long unbreakable run and drops glyph shaping for very long lines, but nothing stops the line under the cursor from being laid out again. Every cursor blink repaints that block, and QTextLayout recomputes its character properties each time. For a line of millions of characters, that work repeats on every blink. Turning on the layout cache for that one block keeps what each blink was already building, so peak memory does not go up. The cost is that the memory stays held. I will cache only lines longer than TextLimit::kMaxShapedLine, and only while the memo has focus or the user is away in another window or a popup. I will track the cached block by its start position, because QTextBlock handles are not stable across edits.

The cached line has to move with cursorPositionChanged and be released when the cursor changes lines. setText clears the tracked position because the old blocks go away with the old text. It then re-applies the cache after setPlainText, skipping the m_setting phase. focusIn re-applies it. focusOut releases it, except when focus leaves for another window or a popup (ActiveWindowFocusReason, PopupFocusReason), since the user will probably come back. On release, findBlock may return a different or invalid block after edits, so I check isValid. Tests should pin down three things: the cache is enabled only for a long focused line; it moves or clears when the cursor changes lines or focus goes to another field; and setText never leaves a stale position behind.